The core types still carry the old "MR" prefix: MRApp, MRAppState, MRTimer, MRImageView and the MRAS command classes. The names say nothing about what each type does, and they clash with the project's otherwise descriptive naming. Rename them to descriptive names throughout, including the headers that expose them to the D-Bus and automation code, with no change in behaviour.

TimerProperties takes references to the cycle controller and the countdown, keeps them as members, and subscribes to the app's state, which is an MRAppState value. Its header includes "cycle/MRAppState.h" and forward-declares MRApp and MRTimer. The rename is purely mechanical. MRApp becomes CycleController, MRTimer becomes Countdown, and MRAppState becomes CycleState. In this header that means changing the include, the forward declarations, the constructor signature and the two reference members. I am keeping the member and parameter names `app` and `timer` so that the .cpp and its lambdas do not change beyond the types.

Every other user has to move in step: the TimerProperties source, both D-Bus adaptors and their headers (MRASCommand becomes ScriptCommand, MRPomodoroCommand becomes PomodoroCommand), the content break test, and the offscreen paint benchmark (MRImageView becomes ImageView, MRAppDependencies becomes CycleControllerDependencies). The header files themselves also have to be renamed. There should be no behaviour change, so the existing tests compiling and passing is the real check. Any stray reference to an old name will fail at link or compile time.